Searching the product catalogue by description through the word index is unreliable. Some searches typed into the description box crash the database engine: a short word such as "ka" next to a longer one such as "uno" is enough. The index must give exactly the rows that searching the plain description columns gives. That covers one-, two- and three-letter words, words in any order, accents and punctuation, a typed LIKE wildcard, and words that run across two of the searched texts. Files whose index was built in an earlier form should be brought to the current form once, by themselves.

Today `addDescription`, when the source is `WordsSource::Index`, hands the whole typed text to `BuildWordsFilter` on the index column, inside an `IDPRODUTO IN (SELECT rowid FROM …)` subquery. Every word therefore becomes a LIKE condition that the trigram tokenizer of FTS5 is offered to answer. A word of one or two characters has no trigram. Mixed with a word that does, the engine's trigram lookup can crash. Even when it does not crash, a short word gives the index nothing to narrow with and ends up reading every row.

My plan is to split the words before building the condition. A word of three characters or more, with no `_` in it, still goes to the index as it does now. Every other word is checked with the same LIKE filter, but on `+TEXTO` rather than `TEXTO`. The unary plus turns the column into an expression the virtual table cannot claim. SQLite then applies that condition row by row to what the long words already found, and the results stay identical to the column search. I rule out two alternatives. Dropping short words would change the results. Falling back to the columns whenever a short word appears would throw away the index exactly when a long word could narrow the search. I keep the split small, in a helper next to `addDescription`, and reuse `BuildWordsFilter` for both halves so that escaping and punctuation are handled in one place.

There are a few edge cases. If the text contains `%`, the user is writing a pattern on purpose. Splitting on spaces would then be wrong, so that case passes through whole as before. A `_` inside a word is a one-character wildcard, and the word cannot safely yield trigrams, so it goes with the checked words. When every word is short, only the plus-prefixed condition remains. That reads the whole index, which is acceptable, but it must not crash. Empty input stays unfiltered, as now.

The index also ought to be created with `detail = none`, since trigram LIKE matching probably needs no position data. That makes the form of the table part of what "current" means. `ProductSearchIndex::State` should report `Stale` when the stored expression matches but the table was created without `detail = none`. `EnsureCurrent` should then rebuild it once and leave it `Current`. I still need to check how the state is worked out from `TB_BUSCA_PRODUTO_ESTADO` and `sqlite_master` so that this check fits cleanly.

For tests, one case should add a few products whose short descriptions and applications hit the awkward spots. It should then run a table of typed searches through both paths, with `useIndex` off and on, and expect the same codes from each. The table should cover single letters, "ka uno" and "UNO KA", a digit word first, `sens_r`, accented input, "1.0 gol", "(94/96)", a hyphenated word, text joined across two fields, `%OLEO%UNO`, three mixed words, and searches that should find nothing. A second case should replace the index with the older form that lacks `detail = none`, fill it, and mark the expression as current. It then asserts `Stale`, calls `EnsureCurrent`, and checks the new form, the row count and a simple "freio" search.

I want the expected lists to come from the column path's actual behaviour, so that the test pins down parity rather than my guesses. Running both paths in one loop with the typed text in the failure message should make any difference easy to trace.